The history filter miscounts shared numbers when a draw file lists the numbers in the order they were drawn instead of sorted. Blocks that share more numbers with a past draw than allowed then pass. The common count should be right for any order of numbers in the file.

The history comparison probably walks a stored draw and the candidate block side by side, which assumes both are sorted. A draw written as "48 3 35 17 41 22" breaks that walk and misses matches. The new test shows the effect: the block 1 2 3 17 40 48 shares 3, 17 and 48 with that draw and must fail a range of 0 to 2. I could sort each draw when loading it. Storing each draw as a set is simpler and makes the count independent of order. I would keep a bit per number in two 64-bit words per draw and get the common count as two popcounts of the AND with the block's mask.

DrawMasks in TFilterClass holds these sets. The loader has to fill them, and Passes has to build the block's mask and compare. Two words are enough for numbers up to 127. I still need to check how larger values are handled, since the file-error test rejects 100 as too large for a 49-number game. The test pins down both sides of the limit: three common numbers fail and two pass. The empty-file case must still pass everything.